The XML writer recurses once per level of element nesting. Parsed documents are depth-limited, but trees built by hand have no depth bound, so writing a very deep tree can exhaust the stack. Writing should handle any nesting depth without recursion.

Today WriteNode and WriteElement call each other for every child element, and Indentation asks node.Depth() for each node it indents. The comment on kMaxXmlDepth says the parse limit keeps every recursive walk shallow. That only holds for parsed trees. A tree assembled through the API never passes the parser's check, so its depth is whatever the caller made it. I would rather not add a depth check to the writer that refuses such trees. I'll keep the work on the heap instead, which removes the dependence on the limit.

My plan is an explicit stack of open elements. Each entry holds the element, its depth, the index of the next child and whether it has child elements. The start tag goes in a StartElement step. An element with no children closes at once as "/>", and an EndElement step writes the closing tag, indented only when hasElements. Non-element nodes go to a leaf writer that takes the depth. Indentation now gets the depth from the walk rather than calling Depth() on every node, which probably walks up the parents. The line-end and indentation rules around character data must carry over exactly, including the case of the first child. The header comment should also stop claiming that walks recurse. The limit now only bounds the open-element stack and how far readable output indents. Tests should pin identical output for compact and readable styles, including mixed content and empty elements, and a hand-built tree far deeper than the limit that writes without crashing.